The spare-process tests for the kestrine program are flaky when they run after other tests. A server that an earlier test released can still be alive while it winds down. The test's search for the new spare then picks up that dying process instead of the spare that was really started, and the following assertions act on the wrong process. Each of these tests should identify only the spare that appears during its own run, whatever the earlier tests left behind.

Right now TheNextObjectOfAProgramGetsItsWaitingSpareAndANewOneFollows and ASpareThatDiesAsItIsTakenIsReplacedByAFreshProcess call waitForSpare for "kestrine" and exclude only first->serverProcessId(). AKilledSpareIsNeverHandedOut starts its seen set empty. waitForSpare probably returns any kestrine child outside the excluded set. If an earlier test released a server that has not exited yet, that leftover process counts as a spare. The test then asserts against it, or in the third test sends SIGSTOP to it. The result depends on timing and on test order.

My fix is to take a snapshot with runningChildren("kestrine") before the test creates anything, and add that snapshot to the exclusion set. In the first and third tests the exclusion becomes the snapshot plus first->serverProcessId(). In the killed-spare test the snapshot seeds seen, which the loop already grows as it goes, so no other change is needed there. I could instead wait in the fixture setup until every earlier child has exited, but that adds a wait of unknown length and moves the race somewhere else. Excluding the known pids is cheap and deterministic. I need to confirm that runningChildren exists and returns QSet<qint64> so that the sets can be combined with the + operator.

One edge case remains. A leftover process could exit and its pid could be reused by the new spare, which would then be excluded by mistake. Pid reuse within a single test is very unlikely, so I accept that risk. Another case is a server from an earlier test that has not started yet when the snapshot is taken. That is not possible for processes that were already released. The tests should pin down that the spare they find is new, so running the suite in any order or repeatedly has to pass.